The About panel carries a result code that nobody reads: the "Alright!" button and the close box report different values, yet both only close the panel. Resizing also clamps sizes that the script readers already validate. Both should be simplified so the shell only holds state that matters.

Today the Shell struct keeps an aboutResult field next to aboutVisible and aboutRect. The JavaScript-exported velmoraAboutEnd takes an int, 1 for "Alright!" and 0 for the close box, and hands it to endAboutPanel. Both buttons just dismiss the panel, so the value is probably never consulted. I'll drop the field and the parameter, so velmoraAboutEnd and endAboutPanel take nothing. The page-side caller that passes the number still needs a look so it no longer sends an argument.

shellSetClientSize clamps width and height to 0..0xFFFF, although the scripts' readers already reject negative sizes. I'll remove the clamp and state in the header that callers pass sizes of 0 or more. The rule that 0 stands for a minimised window that keeps its size stays unchanged. Nothing enforces an upper bound any more, so the readers should be checked for that too. A test should check that a scripted resize to 0 keeps the old client size and still queues Resized. It should also check that either panel button closes the About panel.